A damaged heap data tree can name the same data block, or the same XBLOCK under an XXBLOCK, thousands of times. It can also list more blocks than a heap id can address. Every item that reads the heap then re-reads and copies the same blocks. The listing of a heap's blocks should be bounded to what heap ids can reach, with each block listed once.

Today HeapDataBids returns whatever ReadDataTreeBids yields for an XBLOCK, unchanged. For an XXBLOCK it reads every child XBLOCK it names and appends all their entries, with no check for repeats and no ceiling. A heap id's block index is 16 bits, or 13 in the 4 KB layout. Any entry past that count can never be reached, yet it is still read. A child XBLOCK named twice is fetched and decoded again, and its blocks are all duplicates anyway. I cap the list at the addressable count in both branches. In the XXBLOCK loop I also stop once the leaves reach the cap. I remember each child's leaf count so that a repeated child contributes that many sentinel slots without another read.

For repeated leaves I keep the first occurrence and set later ones to kIndexSentinel instead of erasing them. Erasing would shift the positions, so valid heap ids would resolve to the wrong block. With the sentinel, only ids that point at the repeats fail, just as they would for an unreadable block. The header comment has to say this. I do a sorted duplicate check first, so the common clean case does no hashing. Tests should cover a repeated leaf mapping to the sentinel while the other positions stay put, a repeated XBLOCK child being read once, and truncation at 2^13 versus 2^16.